The Netscape OLE embed command always writes the chosen file's name in lower case. On a case-sensitive file system, "Clip.AVI" written as "clip.avi" names no file. The embed tag should be able to keep the name as the file has it, as the image dialog now does.

Today ValueCommandMarkup handles "EmbedOLEobjectNetscape1" inline. It takes everything after the last '/', lowers it with AnsiLowerCase, and quotes it into an EMBED SRC tag. Nothing can turn the lowering off. The image tag code is moving to a rule where the name keeps its case when a lower-cased name would not name the file, so the embed tag needs the same choice. I'm moving the name-and-tag building into a separate EmbedMarkup(ChosenPath, LowerName), declared in Catalogue.h. Callers that check the file system can then decide. For lowering I'll use LowerAscii from DialogPaths, which changes only A to Z, in line with the image tag.

ValueCommandMarkup keeps its current behaviour by passing true. I'm not putting a file system check inside the catalogue, because it should stay pure. The dialog side, which decides whether to lower, still needs a look. In tests, the existing lowered cases ("/Home/Me/Sheet.XLS" giving sheet.xls, and "Clip.AVI") should still pass. A new case should pin that "/home/Ann/Clip.AVI" with LowerName false gives SRC="Clip.AVI", with the directory dropped and the case kept.